Several admin dialogs each build the same command/cancel button row by hand: the clearing dialog, the backup-file dialog and the unlock dialog. Each creates a command button and a "取消" button, names them BitBtn1 and BitBtn2, turns off auto-default, right-aligns them and wires cancel to reject. I want that row built in one shared place, so the dialogs look and behave alike and can't drift apart.

In the TFqingkong1 constructor I create a "清除" button (BitBtn1) and a "取消" button (BitBtn2) and clear autoDefault on both. I put them after a stretch in a QHBoxLayout, add that under the checkboxes, connect cancel to QDialog::reject and pass it to KeyFlow::escCloses. BackupFileDialog and TFlikai1 repeat the same block with a different label. I'll move it into an addDialogButtons helper that takes the dialog, the vertical layout and the command label. It returns a small struct holding command and cancel, and it wires cancel to reject itself. Each dialog then connects its own command slot and its keyboard handling. The helper is probably where the BitBtn names and setAutoDefault(false) end up, since the tests look buttons up by those names. With that, TFqingkong1 no longer needs QHBoxLayout, and BackupFileDialog can drop its command_ member.

The awkward one is TFlikai1. Its cancel handler sets leaving_ before calling reject, and a shared reject connection would run without that flag. I'll set leaving_ on the cancel button's pressed signal, which fires before clicked. Then the generic reject still ends the dialog. A test should click BitBtn2 on a shown TFlikai1 and check that it is hidden afterwards and its result is Rejected. That confirms the close path still gets through once leaving_ is set.